A match's results cannot be split across machines and put back together. Its JSON has a small settings block of its own that the merge step does not recognise, and it does not keep the per-game rows, so match shards cannot be merged or told apart from evaluation shards. The JSON also does not say which file and build each controller came from. The text table gives only a count of failures, not what went wrong, and a shard's table does not say it covers part of a larger seed range. I want match output that merges like evaluation output and explains failures.

Today MatchResults builds its CSV with a local csvLine helper and a static csvHeader. csvLine quotes the label and formats the failure through a GameRow it fills in on the spot. The JSON root is put together by hand from first_seed and games taken from settings.played() and max_steps taken from settings.maxSteps, plus the controllers and the ahead table. Nothing marks that JSON as a match, no rows go into it, and each controller is identified only by its label. In the table, each controller's failures show up as a bare number in the failed column.

To merge match shards, the merge code has to read match JSON with the same settings reader it uses for evaluations, and it needs the individual rows so it can rebuild the tables seed by seed. So I will start the root from settingsJson(settings), the same block an evaluation writes. I expect that block to carry the shard index and count and the seed range, but I still need to check that it covers everything the old hand-made keys did. I will add "kind": "match" so merge can refuse to mix a match shard with an evaluation shard. Each controller entry gets the controller's file name and sha256, so shards can be checked to have played the same binaries. I will not add a second, match-only settings format, because merge would then need two readers that could drift apart.

Merge has to write the same CSV and JSON rows that a single run writes. So the CSV header, the CSV line and the JSON row for a MatchRow move into a shared match_rows module, and this file only calls matchCsvHeader, matchCsvLine and matchRowJson with the labels. The failure text is formatted in one place too: failureLine(failureRow(r)), which the replay headers also use. Keeping every row costs memory on long matches, so it sits behind a keepRows constructor flag. The caller should probably set it only when JSON output is asked for. Every place that constructs MatchResults needs to be updated.

For the table, I will record up to failuresListed failure lines per controller as rows arrive. firstFailures is sized to the number of controllers and indexed by r.controller. After the main table, each kept line is printed as "FAILED label: …". If a controller's failed total is larger than the number of lines kept, one more line says how many more there are and that the rows list them all. The comparison is between a long long count and a list size, so I need to make sure the subtraction comes out right. When settings.shards is greater than 1, the header line also gives the shard and the full seed range, taken from settings.firstSeed and settings.games, next to the range this shard actually played.

Edge cases. Rows arrive per game, and failures are listed in the order they come in, so the list reflects seed order within a shard. With keepRows false, the JSON must leave out "rows" entirely rather than write an empty array, so that merge can tell a shard it cannot use. A controller with no failures prints no FAILED lines.

Tests should check the following. The match JSON has kind "match" and the same settings keys as an evaluation. The file and sha256 values are present for each controller. "rows" appears only when keepRows is set, and its entries match the CSV lines. The FAILED lines stop at the cap and end with the right "and N more" count. The shard note appears only when shards is greater than 1. A merge of two match shards should give the same table and CSV as one unsharded run, and mixing a match shard with an evaluation shard should fail with a clear error.